The key composition unit tests repeat rules that other tests probably already cover, and this file is meant to hold only what the picker-level tests cannot reach. Two tests stand apart from the table-driven checks. One covers a full field refusing another key. The other covers an empty cell cutting the sequence short when the stored bytes are described again. The file should be trimmed to what only it checks, and the full-field rule for a plain key should sit with the other field-size cases. Coverage must not drop.

Right now AFullFieldRefusesTheFirstKey builds an eight-byte buffer of 'A' to 'H'. For both kBluetoothSpp and kBluetoothHid it expects byte_count 8, CanAddKey false, AddKey('x') returning kTooManyCharacters, and StoredBytes unchanged. AModifiedKeyIsNeverSplitFromItsModifierByte already walks a table of fill level, field size, modifier, key type and whether a key still fits. It has a row for a full eight-of-eight field with a scan code, but none for a plain key with no modifier. The full-field rule is really one more row of that table, so I'm adding {8, 8, 0, KeyType::kNormalKey, false} and dropping the separate test. That keeps every "does it fit" case in one place instead of a second loop over interfaces.

I still need to check what the table loop asserts. If it only checks CanAddKey and the EXPECT_LE bound on byte_count, then the kTooManyCharacters return and the unchanged StoredBytes from the old test stop being checked here. I'll confirm that the loop, or the picker tests, cover the refusal result before I rely on the row. The same goes for the SPP/HID split. The row probably runs under one interface, so I'll check that nothing in the fit rule depends on which interface is selected.

TheEmptyCellEndsTheSequenceWhenDescribedAgain checks that composing 'A', 0x00, 'B' shows "A[]B" in result_text, while DescribeKeySequence on the stored bytes yields only "A". That is a rule of DescribeKeySequence more than of composing. Two of the other test files are being cut back the same way, leaving behaviour that is checked through the sheet or the picker to those tests. So I'm removing it here, but only after making sure the empty-cell cut-off is still pinned down by a describe or picker test.